The header says one process record must never be used by two threads at once. Real hosts need a worker thread that sends and receives, or reads the From stream, while a watchdog thread stops or closes the same record when the child hangs. Today that case is undefined. On Linux a close carries on while a transfer is still inside the direction, so the transfer could touch a descriptor number that a later start has reused. I want a precise, documented contract for which calls may overlap on one record, what each caller gets back, and what still blocks on each platform.

The comment as it stands is contradictory. The opening rule forbids using one record from two threads at the same time. The text for kiv_process_closeFrom and kiv_process_closeTo then describes what happens when a send or receive is waiting in another thread: on Linux the close wakes it and proceeds at once, and on Windows the runtime's close waits. kiv_process_wait says another thread may send or receive meanwhile, but nobody may stop, release, or call isAlive. A host that wants a watchdog cannot tell what is allowed. The phrase "proceeds at once" on Linux is the dangerous part. If the descriptor is closed while a woken transfer has not yet left, its number is free, and a concurrent start elsewhere may get that number for a new child's pipe.

I want one list of the calls that may overlap: the transfers, the stream reads and writes, the four getters, isAlive and getId. Any of these may run alongside closeFrom, closeTo or stop in any mode. Start and release stay exclusive. A transfer that began before the close finishes on its own pipe or returns as already documented. One that begins after returns -1 without touching a descriptor. The key promise is that the descriptor number is given back only when the last call inside the direction has left, by whichever thread leaves last. That rules out reuse, and the implementation probably needs a per-direction count of calls inside plus a closing flag. That still needs a look in the source.

I considered the alternatives the code suggests. Telling hosts to wrap every call in their own mutex does not work, because a watchdog then queues behind a receive that is blocked on a silent child and can never interrupt it. Making close wait for the transfer is also wrong: on Windows the runtime's wait cannot be woken, so the close could hang forever. Deferring the real close to the last leaver lets close return at once on Windows too. On Linux the wake still makes the descriptor close within moments.

Streams need their own care. The stream is freed by the close, so no thread may call it once a close can have begun. A worker that a watchdog may stop therefore has to use receive. On Linux a thread blocked in fgets is woken as if at end-of-file. On Windows the close waits for it. The To stream is only woken on Linux together with a waiting send, and its buffered data is dropped then. Flushing a full To stream still waits, so the stop text must say which waits remain. The contract also has to cover two stops at once, and a stop racing an isAlive that sees the child's end: one does the work and the other returns at once. isAlive and getId must look atomic against a stop, giving either 1 and the real value or 0 and 0. I also want to note that on Linux no library descriptor ever sits on 0, 1 or 2 where a start could hand it over, and document what fileno() of a stream gives.

kiv_process_wait changes from "nobody may stop" to "a watchdog may stop". The wait keeps the process handle until it returns, and a WAIT-mode stop lets it return first.

The watchdog test LifetimeCallsRaceStop should pin down that getId under a racing stop is only ever the id or 0, and that nothing is wrong over many rounds. In the mode that probably leaves the child running (mode 2), a 60-second pause would leave children lingering after the test. So I use a short pause there and sleep briefly at the end so those detached children have ended.